When render fails, it may already have printed the latency line, so a failure can look like success. It can also write its output over its own input, write the state file over the output, and it accepts an input with no audio frames. Render should refuse these cases and report latency only once the output is in place.

Right now RunRender reads the input, calls WarnIfCutOff, and prints "latency" right after setup, before any frames are rendered. It never compares o.output with o.input or o.stateOut with o.output. The editor command also reads its render audio through ReadAudioFile plus WarnIfCutOff. I'll replace WarnIfCutOff with ReadAudioToRender, which both commands call. It throws when Frames() is 0 and warns through HeaderSizeText, which covers any wrong header size and not only a cut-off one.

In RunRender I'll check SameFile for both pairs before constructing FloatWavOutput. The message names the input path only when the two spellings differ. The state file gets a PendingFile typed by StateFileKind(plugin), so it probably replaces only a state of this plug-in. The latency line moves to after output.Commit. Tests should pin the refusals, the empty-input refusal, that no latency line appears on failure, and the header-size warning.